Today, when an invoice query cannot be opened or an invoice cannot be deleted, the database connection shows the error to the clerk on its own. The caller only learns that something failed. The engine's description should come back to the caller, and the window should decide whether to show it. The delete and query statements should also carry their code, number and date values as separate parameters instead of having them formatted into the text.

At present `InvoiceQuery::Delete` returns a bare bool. The header comment says any failure "has been reported by the connection". `Run` takes a ready-made `QString` statement. When `OpenForwardRecordset` fails, `Run` returns `QueryFailed` with an empty error, because the connection has already shown its message. So `QueryInvoices` has to treat `QueryFailed` differently from `ReadFailed`, and the delete caller just stops. I want every outcome to carry its own text. `Delete` will return a small `Deletion` with `done` and `error`, filled from `m_connection.LastError()`. `Run` will take a `QueryCondition::Bound` (text plus values) and record `LastError()` when opening fails.

I am not keeping the bool and having callers ask `LastError` afterwards. That would tie the window to the connection's state between calls. A returned value is also what `Result` already does for read failures. Because `Stream` now owns its error text, it should also turn a date problem in the condition into `QueryFailed` carrying that text. In the window, `QueryFailed` then falls through to the same message box as `ReadFailed`, and a failed delete shows `deletion.error`. Tests should pin down that a failed open or a failed delete yields non-empty error text, and that nothing is shown twice.